Writing an export file is not handled the same way as the toolkit's other output. Two exports to the same path from one process can share a temporary name. A symbolic link at the target gets replaced rather than written through. A failed JSON report write can leave the old report truncated. Every output should land whole or not at all.

Today exportToFile renders the text, writes it to a temporary named path + ".part" + getpid(), and renames that over the target. On failure it removes the temporary and reports strerror, or "the write did not complete" when the write fails after the file opens. The name depends only on the process id, so two concurrent calls in one process for the same path write the same temporary. rename also swaps out a symlink at the target instead of writing through it. The XML writer has its own scheme, a unique O_EXCL name, in-place writes for non-regular files, and fchmod to keep the mode. That means two code paths behave differently.

Rather than patch the ".part" naming here, I am moving all of this into one shared atomic-file helper. exportToFile then calls util::writeFileAtomically and keeps its error text of "cannot write '<path>': " plus the reason, with the report cleared. The XML writer and both tools' JSON reports, which use a truncating ofstream today, move to the same helper. The tools ignore SIGXFSZ so that an oversized write fails with a reported error instead of killing the process. Tests should check that a failed write leaves the old file intact and that a symlink target is written through. Whether the mode is kept still needs a look in the helper.